When a rowset file holds a value longer than the table's field width, loading cuts it to that width (for example "LONGPREP9X" in a field of 8 shows "LONGPREP"). The full text is then lost, and callers cannot tell that a cell was shortened or find out what the file really held. After a load, that original value should be available per row and field. It should stay available until the next load, even if the cell is edited in the meantime.

Today `loadFromString` moves the parsed rows into `rows_` and calls `cutToWidths(Row&) const` on each one. For every non-null cell, that overwrites the value with `platform::firstCodePoints(value, Size())`, so the longer value is simply dropped. To keep it, I make `cutToWidths` take the row index and record the original whenever the cut string's byte size differs from the original. It will no longer be const. The record goes into a map keyed by (row, field). I keep this in a separate member and not in `Row` itself, because edits and posts rewrite rows. The note has to describe what the last load read, not the current cell. The map is cleared together with `rows_` at the start of every load.

A null cell, or one that fits its width, gets no entry, and the accessor returns nullopt for it. The test should write a file from a wider table and load it into a narrower one. It then checks that the shown text is cut, that the accessor returns the full value only for the cut cell, and that a reload of the saved, already-cut data leaves nothing recorded.